Settings loading is too trusting and too picky at once. A config file named with different letter case is not found at all. A single odd value, such as an absurd resolution, a colour depth of 7, a huge or negative brightness or a current player with no matching player, is taken as-is and can break the game. Yet a file that is damaged in structure is rightly ignored. Each bad setting should fall back to its own default while the rest of the file still counts. A current player beyond the existing players should mean no player is chosen.

Right now Load opens the path exactly as given and copies every parsed number straight into a copy of the config. Only a parse failure, a bad version line, missing lines or more than 6 players throws the whole file away. So Resolution, ColorBits, Reflections, ViewDistance, Effects, CameraMode and the volumes accept any integer. Brightness is narrowed from double to float with no check, and CurrentPlayer is never looked at. One stray value either goes unnoticed or crashes something later, and a file saved on a case-insensitive disk under another case is missed entirely.

I want two levels of failure. Structural problems still reject the whole file: a player count outside 0..6, or a current player outside the Players table, since those mean the layout itself is wrong. A single setting outside what the game offers reads as a fresh TConfig's value instead. That needs a small range helper, plus special checks for ColorBits (only 16 or 32) and Brightness (0 up to 9/55, the brightest page step). Brightness must be judged as a double before narrowing, because 1E999 would otherwise become infinity or a nonsense float. So the reader's Float should return double. A current player that is inside the table but at or beyond PlayerCount reads as NoPlayer, -1, or 0 when there are no players. Load goes through DiskPath. Save should probably resolve the same name so it replaces the file Load reads, and I still need to check that. I'll document the new constant and the ranges in the header.

Tests should cover each field at its edges, including INT_MAX, INT_MIN, -1, one past the top, ±1E999, a negative brightness and exactly 9/55 kept. In every case the rest of a non-default file must survive unchanged. They should also cover the current player against two players and against none.